When a Graviter download meets track logs with no valid GPS positions, each one opens its own "No log positions" message box. A memory holding several such tracks means clicking through one box after another before the real flight arrives. The user should instead see one notice per empty track that offers to skip further notifications. Once that box is ticked, no more notices appear for the rest of the download, and the flight is delivered either way.

Separately, the check on an oversized memory reply should measure against the room actually left in the buffer, not the whole buffer.

Today the Graviter reader reports an empty track through the ordinary showMessage callback. The existing test expects exactly one message with the caption "No log positions" and the text naming the track's start time. That works for one empty track. But every further track without positions adds another modal message, and nothing lets the person stop them. The fix I want is a callback built for this, notifySkippable. It takes a title, a text and the cancel token, and returns whether "Skip further notifications" was ticked. Once it returns true, the reader stops calling it for the rest of the download.

I prefer this to simply showing only the first notice. The person should see each empty track until they decide they have seen enough, and the decision belongs to them. It also keeps these notices out of the error and message path, so Messages() stays empty on a successful download. The app side needs an implementation that shows the title and the box, and one for hidden command-line runs, where nothing is shown and so the answer is "skip".

The shared test Screen needs a notices list alongside messages, plus a queue of skip answers. Each notice is recorded, and the next answer is popped from the queue; an empty queue means "not ticked". Reset clears both. The existing whole-memory test then expects no messages and exactly one notice with the same caption and text as before.

The new test should cover the ways a track can lack positions. The memory holds a type 2 track on day 1, a track with no records on day 2 at 09:05, a flight of 40 records, and then a track on day 3 whose five records are all unpositioned. That is deliberately out of date order. The notices must still come in the order day1, day2, day3, and the flight must arrive with 40 points in every case. Three skip-answer sequences pin the behaviour down. With no answers, all three notices appear. With false then true, only the first two appear. With true at once, only the first appears. In each case no message is shown.

Several tests now register a simulated Graviter, so the local RegisterGraviter helper in this file should move into the shared test support. That move needs checking, so that every caller still finds it.

The buffer check is the other part. The image reply is stored starting at kImageOffset, yet the test treated a reply of exactly kBufferSize bytes as the overflow case. This suggests the limit is compared against the whole buffer rather than the space behind the offset. A reply that fits the buffer but not the remaining room would then not be refused. I want the limit to be kBufferSize minus kImageOffset, checked before anything is stored. Two boundary cases pin this. A reply of exactly the remaining room is accepted and parsed; since it is all filler bytes, it fails with "E205 Format error 2". One byte more is refused with "E206 Serial data buffer overflow". The cyclic-chain and truncated-image cases stay as they are.